The workspace that lists and signals the user's running applications from /proc filters only by user id. If the same user also has another login session open, such as a second seat, a remote desktop or a job running beside the desktop, that session's applications show up here as well, and terminating or force-quitting one of them can kill something the user is running elsewhere. Only the current login session's processes should be listed and signalled. Processes whose session cannot be determined should still be judged by their user alone. Tests need a way to supply session ids without relying on the kernel.

Today ProcWorkspace admits every process that passes the stat read and the uid check. Once admitted, a process gets a start time, ppid and comm and can become an app. signal() refuses only pid 1 and below, our own pid, and our ancestors. Nothing tells apart two sessions of the same user. The kernel does record this: /proc/<pid>/sessionid holds the audit session id set at login, and 4294967295 means "unset". I want to compare that against our own id.

In the constructor I read our own session once /proc is open. I need a loginSessionOf(pid) that reads sessionid through readProcFile on m_procFd. It returns nothing when the value doesn't parse or is at or above the unset value. isOtherLoginSession is true only when both ids are known and differ. So a process without a session id, or our own process lacking one, falls back to the uid judgement alone. That matters because many systems have no audit session ids at all, and kernel threads and some services have none either. In admit() I plan to handle another session's process the way other users' processes are handled. It stays in the table with an empty Process, so it is never read again and never becomes an app, and a fresh read isn't repeated every tick. signal() also checks the pid again at the moment of signalling, so a RunningApp obtained some other way still can't be hit.

For tests I'd rather not depend on real sessionids, since they are all the same within a test run. So I'll add a settable source function. Setting it recomputes our own session and forgets every known process, and m_scanned is cleared so the next look is a full listing that admits everything again under the new rule. The header needs <functional> and <optional>. The class comment also needs to say which processes count.

The test should start three copies of an app that report sessions 7, 3 and unset through an argument-based source, with ours being 3. A workspace told that every process is ours gets a RunningApp for the session-7 process. The session-aware workspace must not list it, and must refuse to terminate it even when handed that RunningApp. The session-3 and unset copies must still be listed.